When two clicks come in quickly and the first click's thread is slow to build, the second branch reaches the scheduler first and runs. The first branch is only dropped while the second is still running or waiting. If the second has already ended, the stale first request still runs afterwards. A request made earlier should never run after, or instead of, a newer one of equal or higher priority. That should hold whatever state the newer one is in.

Right now `decide` finds an overtaking branch by comparing each root's stored `request` number. It only looks at `statRunningObject` and `statWaitingObjects`. So the check can only see branches that are still alive. Once the newer branch finishes and its root is gone, a late-arriving older request finds nothing newer and goes ahead. Keeping a per-root request field can never cover this, because the evidence disappears with the root. My plan is to record, per priority and under the scheduler lock, the newest request number that was registered or began to wait. That is `statNewestEntered`, which also lets me drop `kestObject::request`. In `decide` I compare `m_request` against every priority from `m_prio` up to, but not including, PROCEDURE. I skip the check when the root is already marked to skip, when the request is itself a PROCEDURE, or when the case is hover-beside-record. The recorded number must be updated only at the Registered and Wait exits, never for a skipped branch.

The existing test only covers the case where the newer branch still holds. I'll make it data-driven with a `secondEnded` column. In the ended case, I release S and wait until `kestThread::liveCount()` is 1, then release build. The test then checks that the "overtaken by a newer request" log appears exactly once and that the first branch never runs.